A consumer blocked in poll with a long timeout does not pick up a record that was handed out in its group and never acknowledged once that record's running time expires. No notification fires when a record expires, so the consumer sleeps until its deadline or some unrelated write. Expired records should be redelivered to a waiting poller promptly, for both the journal and the dataset queue consumers.

Right now JournalQueueConsumer::poll hands poll_and_wait a try_once and a closed check. It then waits on the notify condition until the deadline or a slice boundary. It retries only after a notification, a slice end, or the deadline. Expiry of an in-flight entry after running_expired_seconds is only noticed inside next_pending during an attempt. So with no producer activity, a record that becomes available again is never re-polled until timeout. The clean fix is for the wait itself to know when the next expiry is due. I'm not adding a producer-side timer, because that would have to notify every group.

So poll_and_wait takes a third callable, next_due, and I pass a lambda that calls next_expiry(*state_, config_.running_expired_seconds). next_expiry returns nothing when expiry is disabled (0) or nothing is in flight. It also returns nothing when the group lock fails, and the next attempt then reports that error. The Dataset consumer gets the same argument. A test should hand out a record, not ack it, and then poll with a long timeout. It should assert that the record comes back shortly after running_expired_seconds, well before the deadline.